Two problems with the code tables. When a code list cannot be read from the database, callers get an empty list and cannot tell a read failure from an empty table. The reason should reach them. Also, storing a code again under a different letter case renames it, so rows that carry the old title lose their code. The stored title should be kept.

Today `CodeTable::codes` clears `lastError_`, calls `listCodes`, and on failure sets `lastError_` and returns an empty vector. Through the `CodeLists` interface that looks the same as a type with no codes, so a caller reading the list to check or save something would act on nothing. I'm changing the virtual to `readCodes`, which returns an optional and writes the reason into an optional `failure` pointer. The plain `codes` becomes a non-virtual helper in the base class that falls back to an empty list, so display callers stay as they are. `MemoryCodeLists` needs the same override and a way to make reads fail, so that tests can drive the failure path. Callers that must not treat a failure as an empty list still need review so that they move to `readCodes`.

In `store`, when `findListed` matches case-insensitively, the rewrite currently writes the trimmed new title. That renames "Bonus" to "bONUS" and orphans rows that reference "Bonus". I'll keep `found->code.title` for the update. Tests should cover two things. First, that rewriting "  bONUS\t" leaves the row titled "Bonus". Second, that dropping SYS_Code makes `readCodes` return nothing with a failure starting "The code list could not be read".